When a TOML configuration has a wrong value, the error names a line and column in the JSON that the TOML was converted into. For example, `schema_version = 1.0` reports "… expected u32 at line 1 column 21". That position means nothing to the person who wrote the TOML. Errors should instead say where the bad value sits, as the table and key path (for example `style.materials.metal`, or `solid #2` for an array element), plus the TOML line when it is known. JSON configurations should keep their line and column, and they should also gain the path.

Today `read_json` runs `read_record` over the whole `Config`. On failure it returns `r.failure().text()`, which is just the message plus the line and column in the JSON text. The schema reader descends through `read_record`, `read_list` and `read_map` but keeps no record of where it is. So a failure cannot say which key or element was being read. For TOML input the JSON is produced by conversion, so that line and column point into text the user never saw.

My plan is for the reader to carry a stack of steps. Each step is a key or an array index. The reader gets `enter_key`, `enter_index` and `leave` calls, and `fail_at` copies the stack into the `Failure`. The existing private `leave()` that decrements depth clashes by name, so I rename it `leave_level` and update its uses in `end_array`, `end_object` and `skip_closer`. In this file every field read gets wrapped in enter/leave: named members, positional tuple-style members (using `fields[k].key`), list elements (index `out.size() - 1`, shown counted from 1) and map values. I capture the result in `ok` and always call `leave()` before returning. That keeps the stack balanced even on the failing path, although the failure has already snapshotted the place by then. The unknown-field and duplicate-field failures fire before entering, so they report the enclosing place. I think that is right, because the field isn't really entered yet.

For the TOML line, the converter can't hand extra data through the JSON string that `read_json` receives. Changing the signature would ripple through callers. So the converter records its per-place lines keyed on the produced JSON text, and `read_json` looks it up with `toml_origin::find(text, place)`. When the text came from TOML, I build the message from the raw message, an "in `place`" part when the place is non-empty, and "at TOML line N" when a line was found. The JSON position is dropped entirely. The converter names places the same way `place_text` does, with keys joined by "." and elements as " #n". That match is essential, so both sides must stay in step. It caps collection at `kMaxPlaces`, so a place may have no line, and then the message just omits it.

Tests should pin the TOML message exactly: "config: invalid type: floating point `1.0`, expected u32 in `schema_version` at TOML line 1". They should also cover a nested key and an array element, check that plain JSON input still ends with "at line … column …" with an "in `…`" part when nested, and check that a top-level error gets no place.